The editor's table widgets don't follow the model row by row. When rows are inserted, deleted or edited in the form model, the table needs to show just those rows changing, not a full redraw. Otherwise large tables are slow and lose their state.

Today MostrarTodo walks every aspect, including Aspecto::Celdas, through Mostrar. That probably means any cell change in a table field makes the widget rewrite all its contents. The model can report which rows changed and how: inserted, removed, modified or all. So I'll declare a private handler taking the field name, the CambioTabla kind, the first row and the count, and connect it to FormModel::CambioFilas in the constructor. MostrarTodo drops Celdas and, for TipoCampo::Tabla fields, asks this handler to redraw all rows. FormModel.h now lives under formulario/, so the include path moves too.

The handler has several edge cases. An insertion at or past the end just grows rowCount. A deletion reaching the end truncates with setRowCount(desde) and writes nothing. Only cells whose text differs get touched, and empty cells create no items. m_mostrando stays set while writing so the widget doesn't echo edits back into the model. Tests should cover mid-table inserts, deletions to the end, a single-row edit, and that the model is left unchanged.